Mappers' GetPropertyProcessMethod overrides return a bare int. The answer is really one of WMIHelper's process-method kinds (kProcessByColumnName, kProcessByMapper and the like). Header comments even cite raw numbers like 2 and 3. The return type should say which kinds are allowed, so a stray number can't slip through.

Today CWmipClassMapper::GetPropertyProcessMethod returns int. It takes WMIHelper::GetPropertyProcessMethod's answer into an int local. If that answer is not kProcessByColumnName, or the table is empty, it returns it unchanged. Otherwise it goes on to look at the property name. Every mapper override (area, FIPS201 badge, TWIC privacy key, badge type, and the others) also returns int, while its bodies return WMIHelper constants. Nothing in the signature limits callers or overrides to those values. Comments such as "processed here (2)" show that people are thinking in magic numbers.

I am making WMIHelper::ProcessMethod the return type of the base virtual and of every override. I am also using it for the local that holds the helper's result. This needs WMIHelper::GetPropertyProcessMethod to return that type as well, which I still have to check. Because these are overrides, every declaration and definition must change together, or the override keyword will fail to compile. Callers that compare or switch on the result should still work. Any place that stores it into an int, or returns a literal number, needs a look. There is no behavior change, so the test is that everything builds and each mapper's answer for its special columns stays the same.